Headerless camera sensor dumps, such as a plain 640 × 480 byte file saved with a .raw extension, already decode when loaded. The information read and format detection still reject them, though: they report no format, so the file looks unreadable everywhere the application reads information before loading. Detection should recognise such a file as Camera RAW whenever the raw decoder itself accepts it and the extension is a raw one. The reported size should match what loading produces. A file of the wrong size, or the same bytes under a non-raw extension, should stay unrecognised.

Today `DetectFileFormat` asks `DetectContent` for a signature match, looks up the registry entry for the extension, and hands both to `Reconcile`. A sensor dump has no header, so `DetectContent` gives NoFormat. Decoding by extension still works, because LibRaw recognises these files by their byte count. The information read goes through detection, so it sees NoFormat and fails. Two paths that should agree give different answers.

The cleanest fix is to let the raw decoder identify the file. I will expose a small `IdentifyRaw(path)` next to `ReadRaw`. It opens the file with LibRaw with a silent data-error handler and no unpacking. It accepts the file only if `CheckDimensions` passes for both the visible size and the raw size, which are the same limits the decoder applies. I considered adding a table of known dump sizes to the content sniffer, but that would copy LibRaw's knowledge and drift from it.

In `DetectFileFormat` I will call the new check only when content detection found nothing and the extension's registry entry is CameraRAW. That keeps the LibRaw open off the path for ordinary files, and it leaves signature matches and `Reconcile` untouched. As a result, the same bytes named .png stay NoFormat even though LibRaw would identify them. A file one byte short gives no size match, so LibRaw should refuse it. Extension case matters too ("SENSOR2.RAW"). That probably depends on how `ExtensionOf` and `FindByExtension` normalise case, so the test should cover it.

The test writes a 640 × 480 gradient in a temporary directory and runs four cases: "sensor.raw", "SENSOR2.RAW", a one-byte-short .raw, and "sensor.png". For each case it checks three things: `IdentifyRaw`, which should be true except for the short file; `DetectFileFormat` with the extension check on; and the FileType from `ImageFileIO::ReadImageInfo`. For the recognised cases it also loads the file with `LoadImageFile`. It asserts that loading is not aborted, that the width and height from the information read equal those from loading, and that the image width is above 600, so a real decode happened.